Setting up a controller, and searching for one across the baud rates, sends a dozen or so exchanges. Each of them currently polls for its reply at the ordinary slow pace, so the set-up alone can keep the controller away from the operator for about four seconds. These set-up and search exchanges should finish as soon as the reply is complete. Ordinary command traffic should keep its current timing.

Today `Exchange` takes its timings from `CurrentSendASCIITimings()` as they are. Its read loop therefore waits the configured `WindowsReadLoopTimeoutMS` between polls. At the 333 ms pace, a dozen exchanges come to roughly four seconds. That is fine for one-off commands, but it hurts the set-up and the baud search, which go through the `SendASCII` overload that takes a baud rate and a several-lines flag. The polling interval decides when a reply is read. A reply is still only complete once a 20 ms gap follows its last byte. So a poll much slower than that gap is waiting for nothing.

I don't want to lower the global timing, because `SetSendASCIITimings` lets callers and tests configure it, and the other `SendASCII` paths should keep what they get. Instead I'll give `Exchange` an optional cap on the poll interval. Its default is the largest `uint32_t`, so callers that don't pass it are unchanged. The effective interval becomes `std::min` of the configured value and the cap. This means a configuration already faster than 20 ms stays faster. Only the baud-taking `SendASCII` passes the 20 ms cap. I'll also need `<algorithm>` and `<limits>`. A test should check that this path still returns complete multi-line replies and runs much faster, and that the other path still follows the configured timing.